Keyboard-driven presses reach buttons and sliders as a bare "-1, -1" point, and each widget separately checks `x == -1` to recognise them. Commands are also posted by unpacking `id` and `argument` at every call site. Both conventions are scattered and easy to get wrong. The sentinel's meaning should live in one place, and a whole command should be postable directly, with no change in behaviour.

Today `Page::press_bound_buttons` calls `button.press(down, -1, -1)`. `on_left_up` releases sliders with `slider.press(false, -1, -1)`. `Button::press` and `Slider::press` each compare `x == -1` to tell a key press from a real point. The magic number appears in several places with only a comment to explain it. `on_key_up` and the button release path in `on_left_up` also spell out `command.id, command.argument` to reach `post_command`. I'll use named key-press coordinates and an `is_key_press` predicate from the `ui/key_press.h` header in place of the literal. In `CommandSink` I'll add a `post_command(const Command&)` overload that forwards to the id/argument form.

This keeps the virtual interface unchanged, so existing sinks need no edits. The other callers get the same cleanup: the wheel handler, the tray menu, and the audio engine's pending posts. Behaviour should stay the same as long as the key-press value matches the old -1. Tests should pin down a few things. A key-press release stops a slider drag and reports whether it was dragging. A bound key presses its button regardless of the button's rect. Releasing a key posts exactly the bound command and argument.